Skyfetch cannot download from an HTTPS mirror whose certificate comes from a private authority, such as an in-house CA. There is no way to tell it to trust extra certificates. An installation should be able to name a PEM certificate file that is trusted alongside the system's own store. Transfers should only ever use HTTP or HTTPS, including where a redirect leads, and must always check the certificate and the host name. When a server's certificate is not trusted, the error should say so plainly instead of giving a generic secure-connection failure.

Today `HttpTransfer::Start` sets the URL, the error buffer, `CURLOPT_NOSIGNAL` and the headers. It sets nothing about which protocols are allowed or how certificates are verified, so it relies on libcurl's defaults. A request has no way to carry extra trusted certificates. `TextoDoErro` also maps `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` to the same "falha na conexão segura com o servidor", so an untrusted certificate looks like any other TLS failure.

I will state the policy explicitly in `Start`. The protocol lists for the request and for redirects are limited to "http,https", with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. For the extra authorities, `HttpRequest` gets a shared, immutable PEM string. A non-empty one goes to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, which avoids copying the bundle for every transfer. Because libcurl reads that memory later, the transfer must keep its own `ca_pem_` reference alive.

I prefer the blob to pointing `CURLOPT_CAINFO` at the file, because either way the system's bundle file is replaced. `ReadServiceSettings` therefore joins the system bundle into the PEM once, and the system's certificate folder stays in use. It also has to refuse a file that is not regular, exceeds `kMaxCaFileBytes`, or holds no "BEGIN CERTIFICATE" block, and report why. `Downloader` passes the PEM into each request. Where `ca_error` is reported to the user still needs a look. The `_STR` protocol options probably need a check against the minimum libcurl we build with.

A test should run a local HTTPS service with certificates from a throwaway authority. It should cover three cases: the authority named in SKYFETCH_CA downloads, an unnamed authority is refused, and a certificate for another name is refused. A file without certificates should yield its error and no PEM.